Saving settings today never tells the caller whether it worked. Every store error, including a failing close, is silently swallowed, so the program cannot warn the user that their scan settings or language choice were not kept, nor say why. Saves should report whether the values were stored and, if not, the store's reason.

Right now Guarded opens the key, runs the body until its first throw, and drops everything with a catch-all. CloseQuietly swallows a failing CloseKey too. A close that fails matters for the file store, because that is when it writes. An OpenKey that returns false is also indistinguishable from success. I want Guarded to build a result from the first error: a fixed text when the key cannot be opened, the exception's what() otherwise, and "unknown error" for non-standard throws. A close failure counts only if nothing failed earlier. SaveScanSettings and SaveLanguage then return it. Load keeps its current behaviour. I prefer returning a value over letting exceptions escape, because callers must still carry on with the in-memory values.

The header comment and the OpenKey contract need updating, since a creating open may now throw to say why. The test should pin the first-error rule across these cases: success, refused access, a failure at open, a write failure followed by a throwing close, a non-store exception, and a close-only failure. In each case stored must equal an empty error.